Deleting a large selection in a text edit is slow and flickers. Deleting a selection that covers many lines with backspace removes it one line at a time: each step scrolls the lines below upward and redraws them, so the window repaints again and again during one keystroke. When the deletion spans more than five lines, it should move no pixels along the way and repaint the whole text edit once afterwards. Short deletions of five lines or fewer should keep updating line by line as they do now. In every case the remaining text must be correct.

Today a backspace over a multi-line selection works through the lines one after another. For each line it removes, it scrolls the area below up and redraws what is uncovered. For a few lines that is fine and looks smooth. For a selection running through many paragraphs, the run of scroll-and-redraw steps is wasted work, because the area ends up fully changed anyway, and it shows as visible churn. My plan is to check how many lines the deletion spans before it starts. Past five lines, I suspend drawing for the text edit while the deletion runs, then invalidate its whole outer area so the next update repaints it once.

I considered merging the per-line scrolls into a single large scroll. The lines that remain may rewrap and move around, though, so getting that right is fiddly. Invalidating everything is simpler, and when this much is deleted most of the view has to be redrawn anyway. The boundary needs care: a span of exactly five lines stays on the line-by-line path, and only six or more takes the suspended path. Drawing must be turned back on when the operation ends, including on any early exit. I still need to check how drawing suspension nests in the drawing layer.

The test fills a wrapping text edit with ten paragraphs and selects from the first up to paragraph 6 in one case and paragraph 5 in the other. It clears the window's debug draw log, sends backspace, and counts the scroll_rect entries. The longer span must log none, and the window must report that the outer rectangle needs an update. The shorter span must log at least one scroll. After pending events are processed, both cases must leave the expected first paragraph and paragraph count, so the shortcut cannot change the result. The test needs the dwin and surface-debug headers.